The extraction fuzz target still calls the low-level readers directly: spectra, store tables, offset maps, record and trace reads. It uses sizes it guesses from whatever parameter block it last saw. It never goes through the path a real caller takes, which selects a data set, plans it and executes the plan. It also only ever reads from a file descriptor. I want the target to drive every data set a file can name through that real path, using both descriptor and in-memory sources. It should also trap when a successful plan reads or allocates far more than the file itself describes.

Today the target reads the directory and keeps at most 64 entries. For each entry it reads parameters and annotations, carrying NPT, NPX and NPY forward from the last integer values it found, with 4, 2 and 2 as defaults. Then, at each entry's offset, `extractAt` applies hand-copied limits and calls `readSpectrum`, `readStoreTable`, `fillImageCube`, `fillImageTraces`, `buildOffsetMap`, `readRecords`, `readTraces` and `readTracesScattered` into small buffers. That exercises the readers, but with a selection and sizes no caller would ever produce. It misses prologue reading, mapping, multi-region tables, planning and execution entirely. The duplicated limits can also drift from what the module actually does.

I'll rebuild the target around callers' requests. `readAll` walks every data block code, every derivative code and both extend values (0 and `kExtend3D`), and calls `selectBlocks` for each combination. It skips a selection when either the data offset or the params offset is -1. For a real selection, `readDataSet` reads the prologue and switches on its family. Single goes to `planSingle`. Image and ImageTraces read a mapping and then call `planImage`. TimeResolved and its traces variant go to `planSeries`. The multi-region families read region tables and call `planMultiRegion`. Between the core's steps I only imitate what the interpreter does with sizes: numpy takes whole, non-negative counts. So NPT, NPX and NPY must be ints of at least zero, or I stop. For multi-region the interpreter's set order is unknown, so I use `firstRow` in first-appearance order. When the group isn't all integers, I fall back to row indices, capped at 64.

I'd rather trust the plan than keep re-deriving limits in the target. The new checks are properties of a plan that succeeds. Total points must not exceed the number of regions times the longest annotation column. Allocation must stay within 16 times (file size plus 4096), plus the image cube, plus a per-point allowance. Bytes read must stay within 4 times that size plus the points' records. The image cube counts separately because empty cells in an image legitimately cost memory the file doesn't describe. `check` traps on a violation, so a cost blow-up shows up as a crash, not as a silent large allocation. Past these checks, I skip execution when allocation exceeds 64 MiB, because the caller's own allocation would fail first.

Execution allocates one buffer per `ArraySpec` and hands spans to `execute`. Text coordinates belong to the caller. To cover a cut-short plan, I pretend the first one fails: `cutAt` runs at its step, and the buffers are trimmed to the arrays that remain. `ixar::Error` is caught around `execute` and around each data set, so one bad selection doesn't end the walk.

On the source: the input has no framing, so I use the parity of its length to pick one. An odd length uses `File(data, size)` over memory. An even length writes through `MemFile` and opens the descriptor. Existing seeds stay valid and both code paths get coverage. The headers change to match: the container and extract headers for params, store3d, annotations and bulk give way to listing, selection, exec/execute and plan. The directory target is being moved to the in-memory `File` and to `container/selection.hpp` as well, so the two targets stay aligned.

Still open: a corpus entry that reaches each family, and probably one where the cost bounds sit near their limits, should confirm the checks hold on honest files and fire on inflated counts.